The DECRETO file drops some budget alterations without saying so. An alteration with no decree number never appears and raises no finding. Neither does an alteration whose allocation (FICHA) is missing from the allocation register. A registered decree with no date is also treated unevenly when the run's end date is applied. Each such alteration up to the end of the run should be reported as a finding, with enough in the key to find the row. Otherwise an incomplete file looks complete, and the user has nothing to correct.

The body query only reads DESALD rows with A.IE <= 4 and A.DECRETO IS NOT NULL. It joins DESDIS for the entity filter and the allocation kind, and outer-joins the decree table. The existing reports cover two gaps: DEC_13 for an allocation whose DOTAC or CREDITO leaves the kind unknown, and DEC_14 for an alteration without VALOR. Nothing reports an alteration with a null DECRETO, so the WHERE clause drops it. Nothing reports an alteration whose FICHA has no DESDIS row either, because the join removes it before any filter runs.

The end-date condition has a related gap. upToTheEnd lets a row through when B.DTLAN <= :DTFIM, or when B.DECRETO IS NULL and the alteration's own date is in range. A decree that is registered but has a null DTLAN fails both tests, so it falls out of the cut-off silently. I want to key the fallback on B.DTLAN IS NULL instead. That covers the unregistered decree as before, and it also covers the dated-less registered one by the alteration's date, so whatever handles the missing decree date sees that row rather than losing it here. I still need to confirm which check actually reports a decree without DTLAN.

For the null decree, I add a DEC_15 value gap on DECRETO. It uses the same DESDIS join and the same entity join and filter, bounded by A.DTLAN <= :DTFIM, and reports through PadRegisterGaps the way the other reports do. The row key cannot use the decree, so it uses the FICHA and the alteration date. I render the date with sqlDateText so the key reads the same whatever the database's default format is. An alteration with a null DTLAN is excluded by the date bound, so the concatenated key never becomes null through the date.

An alteration with an unregistered allocation is harder, because the allocation is what ties a row to an entity. With no DESDIS row there is no entity to filter on. I therefore report it in every run as DEC_16, naming the missing "DOTAÇÃO (FICHA n)". I read it with a RowCursor and build each finding through the gaps object, rather than forcing it through the entity-filtered statement shape that the other reports use. The key includes the decree when there is one, coalesced to empty so the key survives a null, plus the FICHA and the date. I should check that report(finding) marks m_hadFinding the same way the DEC_15 path does.

Some of the SQL I rewrite to state its intent, not to change results. The RECURSO case now uses COALESCE(A.TIPOANULA, '1') to say a missing annulment type is type 1; it still yields '5' for null or '1' and '6' for '2' or '3'. The ES and EX allocation kinds and ofNoKind coalesce CREDITO to 'OR', which spells out that an allocation without a credit kind is ordinary. A null CREDITO still lands only in type 1 and is still not reported as kindless.

Tests should cover these cases:
- An alteration with a null DECRETO inside the entity and the period raises DEC_15, and the same row outside the entity or after DTFIM does not.
- A FICHA absent from DESDIS raises DEC_16 in each entity's run, with the decree, FICHA and formatted date in the key.
- A registered decree with a null DTLAN is admitted by the alteration's date.
- RECURSO and the kind split stay unchanged for null TIPOANULA and null CREDITO.